When pairs are judged outside the single run, a judged pair's result line records only the viewing conditions: sampling rate, luminance, display resolution and ratio. It does not record how the pair was judged. Two runs can judge the same images in different modes, with or without parallax compensation or the stereo QC pass, and their lines look alike. The conditions text and the CSV row should also state the mode, the compensated mode's comfort range, and, with --qc, the QC status and finding codes. Results can then be compared and reproduced.

Today `LineConditions` holds only the sampling rate (limited to the window), the highest luminance, the display resolution and the ratio. `conditions_text` renders these as "-s 2 -l 160 -d 1280 -r 1". `PairOutcome` carries width, height and findings, but nothing about the matching or the QC pass. So the line writers have no source for that information. The compensated matching and QC pass used to live inside the single run's steps. Now they are being moved into a shared `CompensatingSteps` that every front end uses, so a batch pair can get them too.

I add `mode` (defaulting to "exact"), `comfort` (0 when the views were not compensated) and a `qc` flag to `LineConditions`. `operator==` has to compare them, or pairs judged differently would count as alike. `conditions_text` appends "--mode …", "--parallax compensate --comfort …" and "--qc" only where the run has them, so a plain exact run's text stays as it was. `PairOutcome` gains non-owning `parallax` and `qc` pointers into the steps. I use pointers rather than copies because the steps outlive the outcome and the reports may be large. Both are null when absent.

The CSV header and rows need new columns: mode, comfort range, and the QC status with semicolon-separated finding codes. The JSON line probably wants the same. Tests should pin down the exact text for the exact, fast, compensated and --qc runs. They should also check that equality distinguishes mode, comfort and qc, and that CSV rows stay aligned with the header when the pointers are null.